The dct-block command-line tool can turn coefficients into a block, analyse a block forward, and draw a basis sheet. It cannot take an 8×8 block out of a real picture. Users who want to check what the lesson's window shows for a given block of a photo have no way to do it from the command line. They want to name a picture file (or standard input, or the lesson's own picture) and a block position. They then want the coefficient table the lesson enters, the block the window rebuilds, and how far it is from the original, as text or JSON. Bad input should give a clear error.

Today the executable has a coefficients mode, a forward mode and a basis-sheet mode. It has no way to read a picture file. The failure-case table covers the existing modes: bad basis-sheet paths and unreadable standard input. Each case carries the argv, any standard input, the quoted argument the error names, and the expected message text. I want a fourth mode driven by --image and --block. It should reuse the lesson's own picture loading and block computation so its numbers cannot differ from the window's, rather than re-deriving greys and DCT here.

Most of the work sits in the main program and the formatter. In this test file I need to pin the behaviour down from outside. The error cases fit the existing parameterised suite. A block coordinate past the built-in picture should name "--block 40,3" and say the picture has 32×32 blocks (0..31, 0..31). A missing path should name "--image /nonexistent/p.png" and say it "cannot be opened". Feeding "1 2 3" on standard input with "--image -" should say it "is not a picture that can be read". That last case matters because "-" means a table elsewhere in the tool, and the error must blame the picture.

I also want a positive test that does not depend on the built-in picture's content. I build a 20×16 RGB32 image filled with grey 200, with the 8×8 block at (8,8) set to 37, and save it as PNG in a temp folder. Block 1,1 is flat at 37, so its only coefficient is the DC term, 37 − 128 = −91, followed by 63 zeros. I check the JSON for that coefficients array. I also check max_difference 0 and psnr null, since an identical block has no finite PSNR. Asserting substrings keeps the test free of the pixel list's exact layout. QColor has to be included for the fill.

The right edge is the interesting boundary. A width of 20 gives two whole block columns and a partial third. Asking for 2,0 must fail with status 2 and the exact stderr "dct-block: '--block 2,0': the picture has 2×2 blocks (0..1, 0..1)\n". That proves a partial block is refused and counted out of the range, not padded.